Under Destination L and Lo, "Clear But Use L2, Lo2 For New L1, Lo1" hands on the last worked arrival even when no destination is printed: after the page is cleared, or after a traverse table stopped by its message. It should carry only the destination actually on the page, and stay unavailable when there is none. Tabbing also reaches the run time box in the wrong place. It should follow the speed, and under Set and Drift it should follow the fix.

Today cmdClearSwap_Click works out the destination function inline and copies data_.State.Arrival into the L1/Lo1 boxes whatever the page shows. The page is wiped in several places: DropResults, the resultSailing and resultTraverse callbacks, and any printed page carrying a Cls op. None of them tell the button that the printed answer is gone. So I'll keep the displayed arrival in an optional arrivalOnPage_ and send every wipe through one ClearPage, which calls Cls, resets it and refreshes the button. Perform will call ClearPage before printing any page whose ops include Cls. After Calculate I record LastRoute->arrival, but only under the destination function. After the traverse table I record State.Arrival, but only when out.Messages() is empty, since a stopped table printed no answer. DestinationFunction and ShowClearSwapState become helpers. The click handler returns early too, because the keyboard accelerator could reach a disabled-in-spirit button. Under the other functions the button stays enabled. The function and sailing options probably also need to call ShowClearSwapState; that still needs a look.

For tabbing, I'll renumber the command buttons, the sailing options, the function options and Print to higher tabs. That leaves room for the input boxes. PlaceRunTimeStops then puts the run time after the speed, or after the fix under Set and Drift. Tests should pin down four things. After Clear All under Destination L and Lo the button is disabled. After Calculate it is enabled and hands on the printed values. A traverse stopped by its message leaves it disabled. The tab order under Set and Drift puts the run time after the fix.